The source does not follow one house style. Function bodies open their brace on a new line, trailing comments sit one space after the code, and empty constructor bodies take three lines. This differs from the style used elsewhere, and running the formatter over any of these files rewrites large parts of them. Reviews of real changes then get buried in whitespace noise. Please bring the random-number code, its header and tests, and the other touched sources into the project's standard format. Behaviour, names and numeric results must not change at all.

This file holds the two multiply-with-carry halves (`Half<A>` with its `powers`, `factor` and `jump`), the `RandomJump` constructor and call operator, `RandomGenerator::jumped`, and `Random::claim`. Every function body opens its brace on a line of its own, and the empty `RandomJump` constructor body takes two lines for `{` and `}`. Trailing comments such as the one on `powers()`, the one on the "count ran out" branch, and the namespace closers use a single space before `//`. None of this is wrong, but it is not the style we want, so a formatter pass over the file produces churn. The fix is to apply one consistent style: braces attached to the declaration, two spaces before a trailing comment, `} // namespace` written with two spaces, and an empty constructor body collapsed to `{}` after its initializer list.

The other route would be to keep the current brace style and teach the formatter to accept it. That would lock in a style that differs from the rest of the codebase, and the point is to have a single one, so I am reformatting the code and not the rules. I am also doing it as a whitespace-only pass with no logic mixed in. Then anyone reviewing it can confirm that nothing but layout moved, and later history stays readable.

The same pass reaches the neighbouring files. The header with `RandomGenerator::next`, `bipolar`, `unpack` and `DrawSource::claim` gets attached braces. The tests get the same treatment, and the `starts` initializer is laid out one entry per line instead of in the hand-aligned columns. The tick-count function wraps its long return expression. The LFO's `shapeValue` switch puts short `case` labels on one line with their return. I need to be careful here: each `case` in `shapeValue` keeps the same value, the `Triangle` branches stay multi-line, and constants like the `unipolar`/`bipolar` scale factors and `kInvDegrees` keep their literal digits.

Since nothing semantic should move, the existing tests are the check. `SequenceFromLoadSeeds` pins exact draws. `AJumpLandsWhereThatManyStepsDo` compares `jumped` against plain stepping across ordinary states, the fixed points, and states above the moduli. The claim tests cover ordering on one thread and disjointness across two. They should pass unchanged. Beyond that, the useful check is that running the formatter again over these files is a no-op. A build with warnings enabled would also catch an accidental edit, for example a case label that gets misplaced while reflowing the switch.